Today a test is identified by a bare int from 1 to 5. Screens mix this with zero-based indexing, and they reach one another through the Shell. Tests should be named by a checked, typed test number. Each screen should be handed the screens it works with, so an out-of-range test or a hidden dependency cannot slip through.

Today MainMenu takes only the Shell, and its award, testNumber and testNumber_Click take an int. TestScreen does the same, and its constructor turns that int into an index with test - 1. It compares the number with 1 to decide the award timing, and it hands the award back through shell.frmMain(). So any int is accepted, and each caller does its own 1-based to 0-based conversion. Shell also has to know the concrete menu. I'll switch these signatures to TestNumber, which already gives index(), count, all() and from(). Then an invalid test can't be constructed, and arrays can be sized by TestNumber::count.

For dependencies, I want each screen to receive what it uses directly. The menu gets an Intro& reference, forward-declared. TestScreen gets a MainMenu& and a PortIo&. A new Screens class, derived from Shell, owns all seven screens and builds them in that order. Intro is declared before the menu, so it is constructed first and the reference is valid.

Callers need updating too. The bench probe and the harness should build Screens and pick tests with TestNumber. Tests should check that clicking each number on the menu opens the matching frm. A full mark should still show that test's award and disable its number, with test 1 rewarding as the test ends.